When a ClientDataSet opens, it reads every row of the query into memory before anything can be shown or browsed. On large tables this makes opening slow and uses a lot of memory, even when the user only looks at the first screen of rows. The dataset should be able to read rows in batches of a configurable size, fetching more as the cursor or a grid needs them. Operations that need the whole result must still see every row, exactly once and in query order.

Right now abre calls mProvider->le, which runs the statement in a read transaction and returns all rows at once. mRegistros then holds the complete result. quantidade, ultimo, localiza, ordenaPor and append all assume that list is the whole query. I want an optional batch size, defaulting to 0 so that current behaviour is unchanged. When it is set, the provider hands back a live reader that owns its transaction and command. The dataset keeps that reader in a std::unique_ptr member for as long as rows remain unread. I choose this over adding offset and limit to the SQL because it keeps one consistent snapshot and does not depend on the statement's shape. le can simply become "open a reader and take everything".

In the header I need a setter for the batch size, a way to ask whether more rows remain, and a public call that fetches the next batch. I also need a private helper that reads the rest, and one that appends the rows it read, calculating their fields and emitting a new signal with the first and last appended index so a grid model can insert rows. proximo fetches when it runs past the end, and vaiPara keeps fetching until the index exists. ultimo, localiza, ordenaPor and append read everything first. An ordered view reads everything when it opens. fecha drops the reader. If a fetch throws, I close the reader, keep the rows already read, and rethrow. quantidade now means rows read so far, so its comment has to say that.

The test should use 25 rows and a batch of 10. Walking the cursor must visit 1 to 25 once each, in order, and emit appends covering 10–19 and 20–24. After each reopen, ultimo, localiza and append must each leave nothing unread, and the appended row must land after all 25. A sorted view must reopen with every row.